When several USB serial adapters are plugged in, the operator can't tell which physical device each COM number is. They need to see it in the settings window when choosing a port, and on the status bar's port panel while logging. Otherwise they may record from the wrong instrument.

Today Frm_Varlin opens Frm_Savepath from Command2_Click, and all the settings window gets is the status bar panel text hookup. Nothing tells the operator which adapter sits behind COMn. Also, the port panel (panel 2) only shows the number and baud rate. The logger can now list the devices present through presentDevices(), which passes through to the CommPort. The view interface also gains showPortDevice. So this window has to do two things: give the settings form that list when it is created, and put the description of the opened device somewhere visible.

I'll put the description in a tooltip on panel 2 through setPanelToolTip instead of in the panel text. That keeps the existing "port, baud" text the load step writes unchanged. The settings form is built once and cached in m_settings, so the list reflects the moment it was first opened. A device plugged in later probably needs another look. A test should build two pty adapters and check that each port's device can be seen in the settings and in the panel tooltip.